Only broken schedule and web-server definitions are protected from flooding the system log. Each file and content reports once, at most a fixed number per clock hour, and the rest are summed into one event. Every other warning and error can repeat without limit, and users cause most of them: failed runs, analyzers that do not start, a refused nginx, runs ended at their limit, logs that cannot be opened. Each of these should report a given fact once and be capped per event id and hour. The overflow should arrive as one count when the hour ends, so a misbehaving setup cannot fill the log.

Today the events code keeps a single record for definition reports. It holds a set of hashes already reported, the current hour, how many were sent and how many were held back. When the hour changes, TakeHeldBack hands over the held-back count and ReportHeld emits kEventDefinitionsHeldBack. kDefinitionEventsPerHour is the cap, and the loaders call ReportHeldBackDefinitions at the end of each load. Nothing else passes through this: ReportRunFailed, ReportAnalyzerNotStarted, ReportNginxRefused, ReportEndedAtLimit and ReportLogNotOpened go straight to the log. A schedule that fails every minute, or an nginx check that keeps refusing, writes an event every time.

I want the existing mechanism to apply to every warning and error, keyed by event id. Each id gets its own hour, sent count, held-back count and set of facts seen, so a flood of one kind cannot use up the budget of another. One shared budget across all ids would let a single noisy run hide a broken definition. Copying the definition struct for each report function would repeat the same hour-rollover logic six times. How long a fact is remembered differs by id. A broken file stays reported until its content changes, and a refused nginx stays reported until it is trusted again. Any other fault is new again in the next hour, because a run that fails every night should show up every night. When an hour ends, definitions keep their dedicated held-back event. Other ids use a general held-back event that carries the count and the id. The cap becomes kEventsPerHour, and the header comment should say it covers all warnings and errors.

The held-back flush can no longer depend only on definition loads, since run failures happen between loads. I rename it to ReportHeldBackEvents and call it from both loaders and, probably, from the supervision pass. Those engine call sites still need a look. Tests also need a way to start the counts afresh, because the limits now live in process-wide state that persists across test cases.

Edge cases: the same fact given twice within an hour must count once, neither sent nor held back a second time. An nginx refusal that is forgotten between reports is a new fact each time, so every call counts. The rollover must happen per id, even for ids with nothing held back, so their sent count and hourly facts reset.

The existing definition test only needs the renamed constant. A new test runs each reporting function in its own fresh hour. It feeds 30 distinct facts, each twice, and expects exactly the cap of events, all with that case's id, and no held-back event while the hour runs. After advancing an hour and calling ReportHeldBackEvents, it expects one event. For most ids that event carries "10": 30 distinct facts minus the 20 sent. For nginx, whose refusal is forgotten after every call, all 60 calls are new facts, so it carries "40". The definition case expects kEventDefinitionsHeldBack and the others kEventEventsHeldBack.